Test helpers build golden-file and fixture paths directly from the compile-time VARDELON_SOURCE_DIR macro, and each helper repeats that logic. The test source root should come from one shared place, so tests can find their data wherever the tree lives and the path logic is not duplicated.

Today goldenPath in this header builds "std::string(VARDELON_SOURCE_DIR) + /tests/cmf/golden/ + name". The report test and the HAR regression test each repeat the same concatenation for their own golden and regression directories. Because every caller reads the macro itself, changing how the source root is found means editing each file, and none of them can override the location. I'll route all of them through one helper in a shared support header, testSourceDir(), which returns a std::string. Each file then includes support/testpaths.h and appends its own relative path as before. I keep the per-file subpaths, tests/cmf/golden, tests/reports/golden and tests/formats/har_regressions, unchanged so the same files resolve.

The new header still needs writing. Its fallback when no override is given should probably be VARDELON_SOURCE_DIR, so the default behaviour stays the same. While in here I'm rewrapping long lines in substitute and expectGolden, and in the HAR tests, to fit the line limit. Those are layout changes only, apart from renaming HarSliceSpec and parseSliceSpec to HarSliceChoice and parseSliceChoice in the HarIndexTest tests. The existing golden tests are the check: they must still find and match the same files.